The path collection for Rust files misses dependencies and invents others. A path that goes through a module the file declares or imports, such as fs::write() or cmd::build::run(), is dropped unless it starts with self, super, crate or a workspace crate's name. Paths in patterns and most types are ignored too. The reverse also happens: tokens inside quote!, stringify!, env! and similar macros, and items compiled only under cfg(doc), are read as real paths. Uses written inside a user macro are treated as plain uses even when the macro may rewrite them. The dependency graph should reflect what the compiler actually resolves.

Today process_path_expr keeps a path only if its first segment is a path root or a workspace crate's name, and with the type flag set it keeps only crate-named ones. The ScopedIdentifier case calls it just for expression slots and attributes. So fs::write() after a `use crate::fs;` or a `mod cmd;` is lost, and so are paths in patterns and in types that go through a local module. The cheap prefilter in keyword_hits has the same blind spot: it looks only for use, mod, self, super and crate, and for known crate names before "::". A file whose only links are paths through modules may never be walked at all.

I want a single rule for "might name a module": a lower-case word right before "::" that is not std, core or alloc. Those three crates never lead into the workspace, and treating them as module names would only add noise. keyword_hits and process_path_expr both use this rule, so the prefilter and the walk agree. Binding the first segment to a declared or imported module happens later, at resolution, so the walk only needs to record the candidate. That lets me drop the type flag and keep just token. The ScopedIdentifier case then turns around. It records every parent except a longer path's prefix, a macro's name (read with the invocation), and a visibility modifier's module. ScopedTypeIdentifier skips itself when nested the same way, so each path is recorded once and not once per prefix.

Some macros now have to be skipped on purpose. The tokens of quote!, parse_quote!, stringify!, concat!, env! and their kin are never resolved where they are written. For those I neither read use items nor descend, and I keep that list in the source_tree helpers beside macro_name. A scoped macro name such as meili_snap::snapshot! is still recorded. Items gated on cfg(doc) are not compiled in ordinary builds, so I generalise the test-attribute check to any option and skip such an item completely. A doc-only item that also carries cfg(test) should then be skipped, not marked as test.

Uses inside a user macro are harder. cfg_if!, cfg_select! and cfg_match! emit their items in place, but another macro may put its tokens somewhere else, which changes what self:: and super:: mean. So each occurrence gets an optional macro name, set for every macro outside that family. The file also records which of its macro_rules! macros take `$…:item`, since those emit items as written. I detect this by searching the definition text for ":item", which is rough but cheap. Because of this, keyword_hits has to hit macro_rules, or a file whose only point of interest is such a definition would be skipped. item_macros needs its own part in ParsedSource's arena. I have to add the enum entry before Texts and size and copy it like the others.

The resolver still needs a look. It has to consult the macro span and item_macros, probably across files, and choose how to treat a tagged self:: use. I should also check that the one-off walks outside this visitor tolerate the new kind and the new PathOccurrence field.

Tests should pin down several things. fs::write() and a module-qualified type or pattern path are recorded, and std::mem::take is not. A path inside quote! or stringify! yields nothing, while a scoped macro name still counts. A #[cfg(doc)] item contributes nothing. A use inside cfg_if! has no macro tag, while one inside a custom macro carries that macro's name. A macro_rules! with an `$x:item` rule lands in item_macros. A path like a::b::c is recorded once and not for each of its prefixes.